The staff edit buffer puts its own Yes/No questions to the user before a save, such as a mail address that is not valid or paid leave set up only halfway. Anything that drives it without a screen, like a test, cannot answer them. The buffer should only ask, and whoever drives it should answer, so these saves can be tested.

Right now the buffer's check helper calls MKCommon->QueryMsg on its own and treats IdYes as agreement. With no MKCommon, nothing is agreed. So the buffer shows a dialog itself, as the service's comment says of these questions. A test has no way to answer Yes or No. I'll give the buffer a std::function answerer. With no answerer, nothing is agreed and the save stops, the same as having no MKCommon today. THitoService takes the answerer in its constructor with an empty default. Probably the service passes it to the buffer while it builds the batch; that part still needs a look.

On the form side, m_staff is set up in the class body, so the answerer has to be a static member it can refer to there. That is AskUser, and the existing QueryMsg call moves into it. ShowResult's Asks case can then reuse AskUser instead of repeating the QueryMsg comparison. An empty question still counts as Yes. A test should run three cases: no answerer, No, and Yes. It checks how many questions were asked, the outcome, and the stored MAIL_ADDR and HAISHIN_NO.